The form helpers (skin, icon, form config, timed message) still live in the global namespace, like much of the suite's shared code. Put them in a proper `forms` namespace so names stay scoped and don't collide across modules. Command-bar detection by class name should keep working after the move.

This file defines gEstiloSkin and the skin and icon helpers, AplicarSkin and AsignarIcono, at file scope. Other modules are moving into their own namespaces, such as messaging, balances and voucher_report. Callers like FrmTareaProgramada already spell forms::MensajeTemporal and forms::CargarConfigForm, so this file has to live in namespace forms. I wrap everything after the includes in that namespace, including the anonymous helper namespace. The matching header probably needs the same wrapping, and any remaining unqualified callers need a look.

AplicarSkin finds command bars by comparing the raw metaObject className with "UtilNetBar" and "UtilNet". Once those classes sit inside a namespace, moc's className will probably carry the namespace prefix, and the comparison would silently skip every bar. So I switch to vb::TypeName(control), as CommandBar::Fail and FormStateKey do. A test should confirm that a namespaced UtilNetBar still gets its Theme set.